In a two-pass report, a band script that changes its own band partway through the data leaks into the final pass. If a script hides the band, resizes it, gives it a child band, changes a group condition or sets columns "from record 2 on", the first pass leaves the band in that changed state. The final pass then starts from it, so the earlier records come out differently than in a single-pass run. The band's values, and those of its view, should be back to the design at the start of the final pass, so that one pass and two passes print the same pages.

Today, when the final pass of two begins, TfrPage::InitReport clears each memo's last value, calls RestoreDataSet on every run band, and rewinds the data sets. RestoreDataSet only deals with the source: it rebinds what the template names and resets the looping, pending-source and released flags. It does not touch anything else a script can assign. That covers Visible, PageBreak, the geometry, Child and GroupCondition on the band, and on its view the flags, child band name, master, condition string and the column settings. Visibility and columns are read from the view at every output. So a script that sets MD.Visible := False on record 2 in the first pass leaves MD hidden from record 1 of the final pass on.

One option is to re-run band construction for the final pass. The comment in InitReport says the structure stands by then, and rebuilding would throw away FRunBands and the wiring made in InitPageBands. I would rather snapshot the values once, in InitPageBands before the page columns step, where the bands are fully built. Then I put them back in place of RestoreDataSet. KeepTemplate records the band fields and, when there is a view, the view's settings. RestoreTemplate writes them back to both and then does the old source reset. I rename the method because it now restores more than the data set, and I update the header comment and the InitReport comment to match. The snapshot is optional, so a band that was never kept is left alone. That matters if a band reaches the final pass without going through InitPageBands.

Some edge cases. Child is a band pointer, and it stays valid because the structure is not rebuilt. The view must also get Visible, not only the band, since output reads the view. Column width and gap are saved along with the column count, because a script could change any of them.

The test should check that one pass and two passes give the same text. I wrap the existing row table in a loop over SetDoublePass(false/true), and add rows where the script acts only from record 2 on. Those rows cover hiding the band, setting its height, naming a child band, changing a group header's condition, and setting columns with a column width. In each case record 1 must print as designed and record 2 must show the change, whichever pass count is used.